On Windows, the host lookup starts Winsock by itself with its own one-time startup, separate from whatever the socket code does. There should be one shared way of bringing Winsock up, so lookups and connection attempts agree on whether it started and fail in the same way.

Today SystemResolve on Windows keeps a function-local static that calls WSAStartup once with version 2.2 and records whether it returned zero. If it did not, the lookup answers with "Winsock did not start". The comment explains why: a lookup may come before any socket. So the lookup keeps its own private copy of the startup. The connect attempt is moving onto shared socket wrappers: its state and failure enums become aliases of the socketcalls types, and its descriptor becomes a socketcalls descriptor. With that, the lookup should ask the same helper, socketcalls::StartWinsock, rather than keep a second lambda.

The early-return message and the reason for starting Winsock here stay the same, and I keep the comment in a shorter form. I include the shared header only under Q_OS_WIN. I still need to check that StartWinsock is idempotent and thread-safe, since lookups run on a thread. A test should check that a lookup made before any socket still resolves on Windows.